When a folder cannot be created, for example under /sys on Linux where even root is refused, the error shown gives the wrong reason. It says "file not found" instead of access denied. Users need the real cause of the failed creation so they can fix it.

ForceDirectories currently returns the result of CreateDirectoryA or'ed with DirectoryExists(dir). When the creation fails, the existence check runs afterwards and overwrites the thread's last error. For a folder that was denied, that check leaves "file not found" behind. Callers such as extraction then show that text after "Unable to create Directory!". The check itself is still useful, because another process may have made the folder between our check and our create. So I keep it, but I save GetLastError right after CreateDirectoryA fails and restore it with SetLastError before returning false. The recursive parent path already returns false straight away, so the error from the deepest failed creation should carry up unchanged.

The header comment should say that on failure GetLastError holds the reason. The test should pin down ERROR_ACCESS_DENIED for Z:\sys\ondrix_denied and for a nested path beneath it. It should skip when Z:\sys is absent. Extraction deserves a matching check on the full error text.